Nothing records when a block's cells, length or word bindings change, so data kept beside a block about its contents cannot tell that it has gone stale. Blocks should carry a change marker that every such write advances. Checked builds should catch writes that skip it.

Today the series node's last word, `spare`, is used only by `BlockWalk`. While a block is queued, that word holds the lowest index queued, and the walk's destructor resets it to 0. I want to turn that word into a change stamp that every cell, length or binding write bumps. A separate field is not an option, because the static_assert pins the node at 24 bytes. So the walk has to borrow the stamp while the block is queued: it saves the stamp when it first queues the block, and when it ends it writes back the saved value plus one, since binding really does change the words. Growing, appending, removing, clearing, unbinding and binding an object spec also need to bump the stamp.

The test must stop asserting that the word is 0 after `bind_block`. Instead it should check that the stamp differs from the value taken before the walk, and that it moved only a little: fewer than 16 past it. That small bound shows the queued index was not left in the word. It does not need to allow for other bumps made during the walk, as the walk ends by writing back the stamp it saved plus one.